Restarting a Bridge can report it as "restarted and healthy" when the new child never came up. The health check only asks whether something on localhost:<port> answers /api/health with a 2xx. If a Bridge left over from an earlier run, or another user's server, already holds the port, that answer is taken as the new child's. And if the new child exits straight away, the wait goes on until the whole health budget is spent. Restart should count only answers from the child it just spawned, and should stop waiting as soon as that child has ended.

Right now restart_bridge_with spawns the child, stores it under the port, and then calls poll_bridge_health with a callback that only reaps. Each attempt runs reap_bridge_child_if_exited first and then takes any 2xx from localhost:<port>/api/health as success. Nothing checks whose answer it is. When a child fails to bind because the port is taken and then exits, the reap collects its status, but the loop keeps polling. It either gets a 2xx from whatever holds the port and says healthy, or it runs until health_budget is spent.

The fix is to make the wait about one particular child. I'll replace the bare callback with a HealthWaitChild that holds two predicates. The first, running, is asked before each attempt, and false ends the wait as unhealthy. The second, holds_port, is asked only when a 2xx arrives, and false means that answer does not count. Both default to empty, so poll_bridge_health with no child behaves as before. Tests that spawn a Bridge directly and poll it still work.

For running, I'll add bridge_child_running(state, port, pid). It reaps first, then takes the lock and checks three things: the entry for the port still exists, it still has this pid, and it has no exit_status. To have the pid, restart_bridge_with copies child->pid before moving the child into store_bridge_child. Comparing pids matters because a concurrent restart may have replaced the entry, and the replacement's health is not ours. For holds_port, I'll use platform::group_listens_on(pid, port), which needs the port_owner header. It checks the process group, not just the pid. The child leads its own group, so a helper it starts and that ends up holding the listener still counts. I still need to look at how group_listens_on works out ownership on each platform. I'll call bridge_child_running again inside holds_port, because the child can exit between the check before the request and the response arriving.

I considered simply stopping once the child has exited, without checking who owns the port. That would not cover a child that keeps running but never binds while a squatter answers. The wait would still come back healthy. Checking ownership only on 2xx answers keeps the extra work off the common failure path. The Builder-error early return and the pause between attempts stay as they are. After the wait, the existing final reap still runs.

Tests should cover two cases. First, a Bridge spawned earlier holds the port, and a restart with a long health budget returns healthy false with the unhealthy message, well before the budget ends, with the exited child's status collected. Second, a plain socket server answers 200 on the port while the child runs without listening, and the result must still be unhealthy.